When a model is copied with free numbers, the copy journal learns of each step only as it runs: the missing discipline and area rows are recorded one at a time just before each insert, and the model's own rows, files, folders and design tables only as the relocation reaches them. If the run stops partway, the journal holds only what was begun, not the rest the copy meant to make. Everything a model's copy will make should be recorded in one write before its first step, and nothing should be made when that record cannot be written.

Right now copyFreeModel calls addMissingRow for the discipline and then the area, and only then hands over to ModelRelocation::CopyModelToTarget. addMissingRow does everything in one pass: it checks the target for the row, logs that it is adding it, reads the source row, and calls journal.InsertRow for each source record. InsertRow records its entry through intend just before the client runs. So the journal grows one step at a time, interleaved with the work itself, and never holds the whole picture of what this model's copy is about to make.

To record everything up front, the reading has to be split from the making. I will turn addMissingRow into a find step that does only the reads: the check against the target, the source read, and the failUnread call. It returns what it found: whether the row is missing, why no row can be added although it is missing (the source read did not open), and for each source record the INSERT statement paired with a journal entry built through a new CopyJournal::NewEntry. A separate addRows step then runs those inserts. For the relocation, ModelRelocation needs a matching split into a planning step that yields its plan plus the entries it will make, and a copy step that carries the plan out. It is built once and used for both steps, with the same DesignTableCopy. copyFreeModel then gathers the discipline rows, the area rows and the relocation's entries, writes them with one journal.Intend call, and only then starts making anything.

I prefer this to having each step append its own entry a little earlier. That would still leave the journal blind to later steps whenever an earlier one stops the run. Reading everything first costs a few extra reads before the first insert, and the target can change between those reads and the writes in ways the copy itself does not make.

Keeping the behaviour the same needs some care. Intend throws when it cannot save, and it trims the entries it just added back off, so no step runs. When Plan fails, copyFreeModel returns false before anything is intended or inserted. The log order changes, though "adding …", with the trailing " ..." for an area, is still followed by the "no … data found" message. Both now come from addRows, after the intent is written. A discipline already in the target produces no entries and no insert. A source query that opens but returns no records produces no entries, which matches the old early return. The users list, and the area users that apply only to pdtable_111, go into each entry as before.

The journal has to change along with this. InsertRow must look among the model's Intended entries for the row of the same kind, params, table and key, and use that one instead of writing a second entry. made must count only entries in the Made state, because intended entries now sit in the journal ahead of the work and would otherwise look as if they were already done. File and folder recording needs the same awareness of entries written ahead; the relocation side of that still needs a look.

Tests should pin down several things. After Intend, and before any insert, the journal holds the discipline row, the area row and the relocation's entries. When Intend fails to save, no insert runs and the journal is as it was before. InsertRow reuses the intended entry and does not add a duplicate. made reports false for an entry that is only intended. An already present discipline or area leads to no entry. A missing source row still logs its reason and lets the copy go on.